Extension handling is written by hand in many places, and the copies disagree. Some lower-case the extension and some do not. Some ignore a dot inside a folder name and some do not. Class detection, stems and class names should all follow one rule, so that files like "my.folder/x" or "A.CLS" behave the same everywhere.

Here, TargetStem takes the base name, cuts at the last dot and lower-cases the result. Graph::ClassName repeats that dot search on the base name, checks for ".cls" case-insensitively, and then trims exactly four bytes off the slashed relative path. That trim only works because the check just above it happened to match a four-byte extension. Other places have their own copies: two IsClassFile helpers, ends_with(".cls") tests, a local Stem that splits only on '/', and a WithoutExtension in the docs code. I want platform::Extension to be the single authority. I'll put a shared case-keeping WithoutExtension beside it that strips exactly the bytes Extension reports, and move the docs helper there instead of copying it again.

With that, TargetStem becomes Lower(WithoutExtension(BaseName)). ClassName compares Extension(path) against ".cls" and strips the rel path through the same helper, so the length is no longer hard-coded. Mentions should drop its private Stem and call TargetStem. Tests should cover an upper-case ".CLS", a dotted folder with an extensionless file, and a name with several dots. They should also check that a class name keeps its original case.